The IMAP address given to bestellcode --imap is taken apart by hand-written code, and folder names are put into IMAP's modified UTF-7 by a hand-written encoder. libcurl then reads the same address again when it connects, and the two readings can disagree. I want the address read by libcurl's own URL parser, and folder names encoded by the C library's converter. The check must stay as strict as it is, keep its German messages, and still refuse passwords. It must also say plainly when the system lacks the needed converter.

Right now parseImapAddress walks the string itself. It strips the scheme and splits the authority at the last "@". It decodes %-escapes with its own percentDecoded and parses the port with std::from_chars. It checks hosts character by character and handles IPv6 brackets by hand. imapFolderName holds a small base64 and UTF-16 encoder. All of it works, but it is a second URL grammar next to the one curl uses for the actual connection. Whatever the two read differently is a gap in a check whose whole purpose is that nothing typed can reach curl as an option or reach the server as a command.

So I give the address to curl_url_set and read each part back with curl_url_get. I don't try to make the hand parser mimic curl more closely. Where curl is lenient, I add narrow checks ahead of it, on the text as typed. curl accepts "imaps:/host" and takes the folder of "imaps:///INBOX" for the server, so the scheme is still matched literally. curl would decode %-escapes in a host name, drop an empty port after ":", and keep a broken "%" as it stands, so those cases are refused up front. The password check also stays first and works on the raw text, so no error message ever echoes a password. A NUL byte has to be refused before the URL goes through c_str. A login that is a mail address, like "a@b", is another difference: curl ends the user at the first "@", the shop at the last. I rewrite the "@" signs inside the user part as %40 before parsing.

The flags matter. CURLU_ALLOW_SPACE keeps "Gesendete Objekte" usable. CURLU_PATH_AS_IS keeps "a/../b" as a folder name instead of normalising it away. CURLU_NON_SUPPORT_SCHEME keeps a curl built without IMAP from rejecting the scheme. The CURLUcode results map onto the existing messages, so I pull those messages into shared constants. After parsing, several parts are still refused:
- a user that is empty, holds control characters or ";", or comes with an options part such as ";AUTH=…"
- an IPv6 zone id
- a plain host outside letters, digits, "-", "." and "_"
- port 0
- any fragment or query
- a ";" in the path.

The folder needs care at its trailing slashes. I count them on the raw path and cut that many from the decoded path, so a trailing %2F stays part of the name.

For modified UTF-7 I use glibc's "UTF-7-IMAP" iconv converter, which exists from glibc 2.36. The converter needs one final call without input to close the last base64 run with "-". The output buffer starts at twice the input plus a little and doubles on E2BIG. Any other error means invalid UTF-8, and imapFolderName then returns an empty string. parseImapAddress already runs the conversion, so a missing converter is reported when the address is checked, not later at SELECT.

Other pieces have to follow. The header comment now says libcurl takes the address apart and that imapFolderName uses glibc. Linking libcurl and iconv into this target still needs a look in the build. I also need to confirm that a numberOf helper for std::uint16_t is available from the ascii text header.

The tests should pin down several accepted addresses:
- "a@b@…:0993" with a "/../" folder and a trailing %2F
- a UTF-8 user on a bracketed IPv6 host.

They should also pin down refusals, each with its message:
- a zone id
- a broken escape in the user
- an empty user
- ";AUTH="
- a control character in the user
- an empty host or a host with only a port
- a space in the host
- "[::1]:".

For imapFolderName, they should cover the empty string, repeated "&", surrogate pairs within one run, U+FFFF, a control character, invalid UTF-8 giving an empty result, and a long input that forces the buffer to grow.